The default GUI font follows the screen's scale only when the user-interface font is given in points. Given in pixels, it stays the same size on a scaled screen. It should scale the same way in both cases, and every other font should keep rendering at a fixed 96 DPI.

Today `ApplyTextRendering` takes a `dpi`, and `CreateTextLayout` passes `gdi::SystemDpi()` to it. The default font therefore scales only through Pango's resolution, which affects point sizes and not absolute ones. `DefaultLogFont` follows the same split: it converts points at the system DPI but leaves a pixel size untouched. A user-interface font like "Sans 12px" thus never grows. I'd rather not add more DPI-dependent resolutions. Instead I'll pin the resolution at 96 and drop the parameter. The scaling then lives in one helper that turns the user-interface size into pixels at 96 DPI and multiplies by SystemDpi/96. Both `DefaultLogFont` and `FontDescription` will use it, so the reported `lfHeight` and the rendered size agree.

`FontDescription` may return the raw string only when the DPI is exactly 96. Otherwise the default font gets an absolute size. A null `dc.font` should take the `DefaultFont()` path. Fonts with an explicit nonzero `lfHeight` stay at that height. Any other caller passing a dpi must be updated. Tests should cover 96 versus a higher DPI, with point and pixel strings, and check that explicit fonts stay unchanged.